When extracting an archive, folder items get their stored modification time, but their stored permission bits are dropped. Folders that the archive creates come out with default rights rather than the ones recorded for them. The extractor should give a folder the rights its item stores, but only when this run created that folder and the user asked for attributes to be set. A folder the user already had must keep its own rights. A folder that takes away its own write or search right must not stop the rest of its contents from being written.

At present, TKSOutputRun keeps a time for each folder item that is extracted below the output folder with folder creation on. At the end of the run, SetFolderTimes sorts the folders deepest first, walks to each one again from the open output folder, and sets its modification time. It falls back to the DOS date when the exact time cannot be set. Nothing carries a folder's rights, and nothing records which folders the run created. Walk makes the missing folders with mkdirat 0777, so they keep whatever the umask leaves.

I plan to add an optional Rights field to TFolderTime and to rename SetFolderTimes to FinishFolders, because it will now also apply rights. Rights are set after the time, and with the same deepest-first ordering. That ordering matters: a parent that drops its own write or search bit then does so only after everything below it has been handled. To tell made folders from existing ones, Walk gains an optional Existing out-parameter. It counts the leading steps that already stood before the call, and it is set from the first mkdirat that succeeds. A mkdirat that fails with EEXIST still counts as existing. NoteMadeFolders then adds the prefixes from that step onward to a MadeFolders set, keyed the way Links is keyed (through RunKey). That set has to be cleared in Reset. Because RunKey probably depends on FoldCase, FoldCase must be asked before the walk and before the folder-item return, not only for file items.

SetFolderRights opens the folder with O_NOFOLLOW, masks the rights to 0777, applies the umask, and calls fchmod. On Windows it does nothing. Tests should pin down several cases: a newly made folder gets its stored mode with the umask applied; a pre-existing folder keeps its mode; nothing changes without the set-attributes option; and a parent stored as 0500 still ends up holding its children. Depth ties and case-folding lookups in MadeFolders also need a check.